When the set-aside names live in the same folder as the file, which is the usual case, leftover cleanup lists that folder twice. I want each distinct folder read only once, while set-aside names kept in a separate folder are still cleaned up.

Right now `RemoveLeftoversOf` loops over a fixed pair: the file's parent path and the set-aside prefix's parent path. When both are the same folder, the `directory_iterator` walks it twice. That is at least a wasted listing. The second pass probably meets entries the first pass already dealt with, but I still need to check what the loop body does on that second visit.

I'll build the folder list up front. It starts with the file's folder, and I add the set-aside folder only when `fs::equivalent` says it is a different one. I use `equivalent` rather than comparing the paths as text because the same folder can be spelled two ways, for example with a "./" segment. I use the `error_code` overload so nothing throws. If either folder is missing, or a parent path is empty, the call reports an error and returns false. The second folder is then still scanned, so behaviour matches today's in those cases. The same `error` variable is passed to `directory_iterator` later, which probably resets it, but that is worth confirming. I also need to include `<vector>`. Tests should cover three cases: the same folder gets its leftovers cleaned with one listing, a separate set-aside folder is still cleaned, and the same folder spelled differently counts as one folder.